The command that fills in the KLADR database path searches the candidate locations with its own loop and an early return buried inside it. The "first existing KLADR database" lookup should live in one place, so every caller finds the same file in the same order and the editor action stays simple. Visible behaviour must not change.

Right now `MainFieldWorkers::calculateKladrPath` walks `KladrDatabaseCandidates(QString())`, skips any path for which `TheFso().FileExists` is false, and on the first hit writes it into the element's control with `SetFieldControlText`. It then calls `markModified` and `refreshTitle` and returns from inside the loop. If the loop ends, it shows `FieldTexts::KladrNotFound` as an information box. The "which file is the database" rule is tangled with the UI work. Other code that needs the same answer would probably have to repeat the loop.

I'll have the method ask `FirstExistingKladrDatabase(QString())` for the path. An empty result means nothing was found, and then the method shows the message and returns early. Otherwise it sets the field, marks the window modified and refreshes the title, as it does now. The edge case is the empty-string sentinel: a candidate that is itself an empty path would now read as "not found", so I need to check that the helper never returns an empty candidate. Tests should pin down three things. The first existing candidate is chosen, in list order. When nothing exists, the message appears and the field, modified flag and title stay as they were. When a path is found, no message appears.